The job fuzz target judges every run against a model of what the command line should lead to. The program's front end now refuses two more kinds of command line, each with its own one-line message and exit code 1. The first is a path given where no path is read. The second is no job at all beside a quoted path that holds a blank. The model knows neither, so the checker reports these refusals as wrong. The target has to expect them and keep quiet about runs that are correct.

Today ModelOutcome looks at the dash words and the JobChoice that WalkParameters returns. An unknown word is Refused. Help and version lead to Usage and Version. Then comes heal, then JobChoice::Usage, and last a negative day count or a plain job. Nothing in that chain can describe a refusal that depends on the non-dash parameters. So a line with a stray path, or one with no job and only a blank-holding quoted path, is predicted as Usage or Job. The exit code and the screen then fail the checks in JudgeNoJob or Judge.

I could rebuild the parsing rules inside the model, but that would copy the program's logic and drift away from it. The command-line target is the place to model how parameters are read. Here I would rather ask the program's own helpers, PathWhereNoneIsRead and PathHoldsBlank, and pass them the same CommandLine. That means CheckJob has to build the CommandLine once, hand it to WalkParameters, and also pass it to ModelOutcome and JudgeNoJob.

Order matters. The stray-path refusal comes after help and version but before heal, so a path where none belongs refuses the line even when heal is asked for. The blank-path refusal only replaces the Usage outcome when there is no job. A job beside such a path still runs. The two new outcomes, RefusedPath and RefusedNoJob, both expect CodeRefusedCommandLine. When --json is not holding the screen back, each expects exactly one line: PathNotReadLine with the offending path in the first case, NoJobWithBlankLine in the second. The program's name "kestrum" goes in front, as it does for the unknown-word line.

The dry run predicts a run from the parameters alone. A refused command line never reaches a job, so the checks that compare the dry run against the real run are skipped for these two outcomes, the way they already are when dash words are present. Otherwise the dry run would predict a job or usage screen that never appears.

There is a separate gap in ShowsOnlyKnownLines. An empty console is accepted for an out-of-memory stop or when the looks already said why. But when the heal stops the run with its own code, its lines have already said why, and an empty remainder gets rejected. I add a check: when the heal's recorded code is nonzero and equals the exit code, an empty console is accepted too. The comparison needs the nonzero guard, so that a zero heal code cannot match a clean exit.

A test should cover a few cases. A bare path with a job that reads none should refuse with 1 and the named path. A no-job line with a quoted blank path should refuse with 1 and the one fixed line. Heal together with a stray path should still refuse. With --json the screen should be empty but the code the same. And a heal stop with failing calls should not be flagged for an empty tail. I still need to look at how PathWhereNoneIsRead behaves when words are unknown, since the Refused outcome wins first.